When the event loop runs headless (SDL video not initialised, or using the dummy or offscreen video driver), an idle loop is not really idle. SDL's own wait polls about every millisecond in those cases, because those drivers have no input source to sleep on. Headless runs such as tests, CI and offscreen rendering therefore burn CPU while nothing is happening. The loop should truly sleep when idle in these setups. It must still wake promptly for cross-thread wakes and due timers, and still notice SDL events pushed by other code within a short, bounded delay.

Right now `waitForWork` works out how long it may sleep from the cap and the next timer, and returns at once if that is zero. Otherwise it always hands the wait to `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Other threads get the loop's attention through `wake()`, which pushes one SDL user event and uses `wakePending_` to avoid stacking them. That works with a real video driver. But when SDL video was never initialised, or the driver is "dummy" or "offscreen", SDL has nothing to block on and polls internally every millisecond. So an idle headless loop keeps spinning.

I want the loop to sleep on something of its own in those cases. A non-blocking, close-on-exec eventfd fits well. It is one descriptor that `poll` can wait on with a timeout, and its counter absorbs any number of writes. `wake()` writes to it on every call, before the `wakePending_` check, so a wake is never lost to that dedup. A write that fails because the counter is full is harmless, since the fd is readable either way. The SDL user event push stays as it is, so the normal SDL path behaves the same. A small static `sdlCanBlock` decides which path to take, based on `SDL_WasInit(SDL_INIT_VIDEO)` and the driver name. I prefer this to a condition variable because a condvar can't later be combined with other descriptors. Routing the wait through the FdPoller thread would add a second hop for every wake.

In the fd path, `waitOnWakeFd` polls for at most 10 ms, and an infinite wait is cut down to that too. Code that pushes SDL events without calling `wake()` would otherwise never be seen. If poll reports the fd readable, I read it once to reset the counter. The SDL wake event that `wake()` also queued is probably drained by the normal event handling on the next pass, which still needs a look. A wait shorter than 10 ms, such as a near timer, is kept as is. The fd is created in the constructor and closed in the destructor if it is valid. The class comment needs a sentence on the new wait, and the header needs the two new private functions and `wakeFd_`.

A test should run with the dummy driver. It should check that a `wake()` from another thread ends a long wait promptly and that timers still fire on schedule. It should also check that an SDL event pushed without a wake is handled within roughly 10 ms, and that an idle wait does not spin.